When a data-aware editor is bound to a field that is null, and the user starts editing and then leaves the text empty, the field ends up as an empty string instead of staying null. An untouched or cleared-back-to-empty entry on a null field should keep it null, so that null and empty-string data are not mixed up.

Right now FieldLink::write calls edit() and passes whatever QVariant the widget produced straight to field()->setValueCutToColumn. A text widget bound to a null field always reports an empty QString, so touching the editor turns null into "". The stateChanged handler only calls notify(), so nothing records whether the field was null when editing started. I want to capture that at the state transition. When the dataset enters an editing state (editing() is true), I store whether field() is null, guarding against a missing field. Then in write, an empty string becomes a null QVariant only if the field was null at edit start. If it held a value and the user clears it, the write stays an empty string.

I only treat QString values this way, so a numeric zero or a false bool still goes through unchanged. Doing it in the link and not in the field keeps the field's own semantics untouched. One open question is whether edit() inside write can trigger stateChanged before the flag is read. The signal is probably synchronous, so the flag would be fresh, but that needs a look. Tests should pin down three cases: a null field plus an empty write stays null; a non-null field cleared to "" stores ""; a null field given real text stores that text.